The backend warm-up ping runs on a detached thread that nothing tracks. If the host unloads the plug-in module while that request is still waiting (it can wait up to thirty seconds), the thread keeps running code that is no longer mapped, and the host can crash. Every background thread of ours must be finished, or at least accounted for, before the module goes away.

Today warmUp launches a fire-and-forget juce::Thread holding only a copy of the health address. The comment there says the thread may outlive the client and the editor, and that is fine for object lifetimes. It does not cover the module itself. The thread opens a stream with a connection timeout of warmUpTimeoutMs and follows up to maxRedirects redirects, then logs. Nobody joins or cancels it, so a host that shuts the GUI framework down and unloads the library can leave it running inside freed code. The lambda's try/catch does not help with that.

I move the ping into its own unit, backend::startWarmUpPing, which keeps track of the threads it starts. A matching backend::stopWarmUpPings is called first thing in stopGuiFramework, before JUCE shuts down, so it can end or wait out any pings still in flight. BackendClient then only logs and hands over the URL. The timeout constant moves with the ping. I keep maxRedirects in the client, but I should check whether post still uses it. Starting a ping after the stop call has run, and the stop call running twice, both need care. A test should start a ping to an address that does not answer, call stop, and check that it returns with no ping thread left, and that a later start still works.